The notice box and the "Remove preset?" confirmation are sized and centred only once, when they open. If the host then resizes the editor, they stay where they were. They can end up off-centre, partly outside the window, or with their buttons cut off. In a very low window the notice can even be taller than the window.

Both boxes should follow the window. Each should stay centred and inside it, keep OK (and Cancel, for the question) visible, and scroll the message when space runs out. A resize must never answer the question. The remove confirmation should also look and behave like the other notices.

Today `NoticeBox::show` lays the box out once. It uses the holder's width and height minus 20, centres itself, and forgets the holder. OK and Return/Escape just hide it. The remove confirmation in the control panel is not a NoticeBox at all. It is a `juce::AlertWindow` with OK and Cancel, added to the editor and centred once, and it has its own fixed layout that cannot scroll or shrink. Neither box hears about later resizes, so a host that changes the editor size leaves them stranded.

I could keep the AlertWindow and reposition it on resize. But it still would not fit a small window, and I would end up with two kinds of box to maintain. Instead I am giving NoticeBox a hidden Cancel button and a way to ask a question. Asking shows Cancel and enters a modal state whose callback gets 1 or 0. OK and Return close with 1; Cancel and Escape close with 0. The control panel then uses NoticeBox for the remove confirmation and adds its own check that only the current box's answer counts.

To follow the window, the box remembers its holder as a component pointer that nulls itself, and registers as a component listener. On a resize while visible, it re-runs one placement routine. That same routine is what showing uses, so a resized box ends up exactly where a freshly shown one would. The listener must be removed when the holder changes, when the box is destroyed, and when the holder is being deleted. I am also dropping the old clause that let the box grow past a window too low for one line. The height is now capped at the window height, and the message scrolls in whatever is left. Placement keeps a gap on each side only while the window is tall enough for the chrome, one line and both gaps; below that, the box takes the whole height. Width and height are clamped at zero.

Layout inside the box has to change too. `resized` currently takes the title first and carves the button row from the bottom afterwards. I am reserving the button row first, putting Cancel to the left of OK, and only then taking the title, so that in a cramped box the buttons survive and the scroller gives way.

The modal state needs care. Showing or asking again while a question is modal exits that modal state with 0 first, so the earlier asker is not left hanging. The modal callback runs after the box closes and may arrive once the box is gone, for example when the editor closes. It therefore holds the box through a SafePointer, and it hides the box only if no newer showing happened in the meantime; a counter bumped on each showing decides that. The asker still gets its answer even if the box is gone. A resize must only re-place the box, never close it or answer it.

Tests should pin this down. For both a notice and a question, I show the box in a large holder, then walk the holder through several sizes, including one lower than a one-line box, and back to large. At each size I compare the bounds, shown lines and scrolling against a fresh box shown at that size. I also check containment, centring within a pixel, and that the buttons lie inside the box. I check that the answer is still unset afterwards. A second test maps OK and Return to 1 and Cancel and Escape to 0. An on-screen test resizes the editor under the open remove box and checks that Escape keeps the preset and Return removes it.